When spots of the monster shown on the spawn page change in one step, the page keeps its rows in place only if every touched spot is still there on the same map. A paste that adds a new spot for that monster on the map already shown makes the lists rebuild, and the user's selected row and scroll are lost. New spots on the shown map should simply appear below the existing rows, with the selection kept. Moves, pastes, deletes and their undos over many spots should all leave the page on the same monster and map, with the lists correct.

Today `SpawnPage::spotsChanged` walks the changes and keeps a `stayed` flag. It holds only when, for every change, the spot belonged to the shown monster either both before and after or at neither time (`was == is`) and, if it belongs after, its map number did not change. When `stayed` holds, the page reloads the work list for the shown map and calls `updateSpotLists`. That method asks both `SpotRows` models whether `sameRows` holds and, if so, updates the rows in place. Any new spot for the monster therefore fails `stayed` and takes the refill path, even when it lands on the map being shown. That refill is what drops the selection.

I want to widen what counts as staying. A change that touches the monster still stays if the spot still exists afterwards, and either it existed before on the same map or it is new and its map matches `mapCombo_`'s current text. A spot that leaves the monster still breaks `stayed`, so deletes take the refill path as before. A new spot on another map also breaks it, and the `arrived` logic is left as it is. Because the test now looks at `was || is`, a change that does not involve the monster at all cannot affect `stayed`, whereas before such a change trivially satisfied `was == is`.

The models need a matching relaxation. `sameRows` becomes `extendsRows`: the current rows must be a prefix of the new list, in order, and any extra entries may follow. `updateRows` then refreshes changed rows and appends the new ones below them. Appending is better than a full reset because the selection and scroll belong to existing row indices, and those must not shift. One edge case is a new spot whose number sorts between existing rows in the work list. In that case `extendsRows` fails, `updateSpotLists` returns false and changes nothing, and the existing fallback takes over. I also need to update the header comments on `updateSpotLists` and `SpotRows`.

The test should run several multi-spot steps starting from Ash Hound on map 2 with its range spot 3 selected. Moving spots with the up key should update rows in place. Copying and pasting a point for Ash Hound on map 2 should add a row below. Deleting should empty the point list. After each step the page should still show map 2 and, where the range list still has rows, keep spot 3 selected. After each undo the lists should match what they were before the step. A pasted spot's number depends on earlier undone pastes, so I will expect it to be the last spot of the table instead of hard-coding a number. Finally, the recorder should report no errors.